When a settings or history file holds extra text after its JSON value, such as a second object or handwritten notes, the reader ignores it silently. The next save then rewrites the file and that text is lost. The loaders should notice this case and keep the file before overwriting it.

ParseUserJson currently reads one value from a stream and returns it. Whatever follows that value is ignored, and the header comment says so. Callers therefore can't tell a clean file from one carrying a second object or notes. AppConfigManager already keeps a file as a backup at the next save when it is repaired or incomplete, so trailing text only needs to feed into that same path. Rejecting such files would be worse, because the value itself is fine and should still load. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. After parsing, it skips whitespace and peeks for end of file, so CRLF and tabs alone don't count as text.

The config and history loaders then pass the flag in, add it to their keep-or-warn conditions, and log a message naming the text after the value. UTF-16 input goes through the same converted text, so the check covers it too. Tests should pin down five cases: the value alone, trailing blanks and line ends, a second object, comment notes, and UTF-16 with trailing characters.